The program's main entry starts the Qt application straight away. Asking for help or the version, or passing an unrecognised argument, therefore brings up windows and touches settings. Nothing sensible is printed, and there is no distinct exit status.

It also leaves the choice of display platform entirely to Qt's defaults, which can pick a poor backend for the desktop at hand.

Wanted: help, version and refusal are answered on the console before any window opens. The display platform is chosen sensibly without forcing that choice on the browser the program launches.

Today main simply constructs QApplication from argc and argv, sets the desktop file name, and carries on into the forms. There is no reading of the command line of our own, so a request for help or version goes through the full startup: windows, settings and the lock all come up. I want a parsing step first that returns an answer with an action and a text. ShowHelp and ShowVersion print to stdout and return 0. Refuse prints to stderr and returns a dedicated status. Run falls through to the normal path. I convert argv to a QStringList with fromLocal8Bit and output with toLocal8Bit, so locale-encoded arguments round-trip.

For the platform, the natural hook is QT_QPA_PLATFORM, since it must be set before QApplication exists. I let a helper decide from the arguments, the current QT_QPA_PLATFORM and DISPLAY, and export its answer only if it is non-empty.

The environment is inherited by child processes, and the program opens a browser. So once QApplication has read the variable, I unset it again. Otherwise the browser would be forced onto our choice. I only do that when we set it ourselves. I also note in the desktop-file-name comment that it is the Wayland app id, while X11 uses the executable name.

Tests should pin down that each command-line answer exits with the right stream and status before a window is created. They should also cover that an explicit -platform argument or existing variable is respected.